The simulated serial port keeps every byte the host writes and every escape call it makes, forever. In the whole bench, endless demonstrations and long-connected clients make these records grow without bound. The port should keep only the most recent part, while still saying how much was received in total.

Today SimPort's write appends to `received` and escape pushes onto `escapes`, and nothing ever trims either one. Tests rely on seeing the whole record, so keeping everything has to stay the default. The whole bench needs a cap. I'm adding a `recordLimit` that defaults to the shared whole-record value from record_limit.h, which the scope's `heard` and the display's `latched` records also use. I'm also adding counters for what was dropped from the front, and `receivedTotal()` so callers can measure progress without relying on `received.size()`. I'm not using a ring buffer because every current reader indexes the vector directly.

NetHost's wire log computes "what just arrived" from a size difference. That works only if nothing is dropped, so it has to switch to the totals and read from the end of the trimmed vector. A test should set a small limit, write more than that, and check that the latest bytes are kept and that the dropped count plus the size equals everything written.